MainWindow's handlers still carry old event-handler style names such as FormKeyDown, FormKeyPress, ctlOnKeyDown, ctlOnChangeSaveTest, mnuDeletePageClick, MovePageLeftWithKey, advTabSetClick and ExitQuillory. They name the widget and event that once triggered them, not what they do, and they mix casing conventions. That makes the keyboard dispatch and page code hard to read and search. Every handler should get a plain camelCase name that says what it does. Key handling, page switching, deleting, pasting and exiting must behave exactly as they do now.

The window-level key handler takes a QKeyEvent and looks up a keys::WindowAction. It then switches over the action and calls member functions. Many of those functions still carry control-and-event style names. MovePageLeftWithKey and MovePageRightWithKey do the page moves. mnuDeletePageClick deletes a page. PasteCategory and PastePage paste. mnuStayOnTopClick, mnuOnlineHelpClick, StartSearchClick and mnuFindInAllCategoriesClick handle the menu actions. DisplayFreeformPanel opens the freeform panel and ExitQuillory exits. The handler itself is FormKeyDown, with FormKeyPress beside it. The element-level handler is ctlOnKeyDown, and it calls TurnMaximizeModeOn and TurnMaximizeModeOff. The change test is ctlOnChangeSaveTest. The tab-switching helper reached through showTab is advTabSetClick. None of these names describe what the function does. The casing is also a mix of PascalCase and camelCase.

The fix is a consistent rename, with no change in behaviour. FormKeyDown becomes handleWindowKey and FormKeyPress becomes handleWindowCharacter. ctlOnKeyDown becomes elementKeyPressed and ctlOnChangeSaveTest becomes elementChanged. advTabSetClick becomes showSelectedPage and mnuDeletePageClick becomes deletePage. The page moves become movePageLeft and movePageRight, and the freeform call becomes showFreeformPanel. The menu actions become toggleStayOnTop, openOnlineHelp, startSearch, findInAllCategories, pasteCategory and pastePage. ExitQuillory becomes exitApplication, and the maximize pair becomes turnMaximizeModeOn and turnMaximizeModeOff. I rename in place rather than adding new names and keeping the old ones as forwarding wrappers. Wrappers would leave two names for each operation and keep the old names around, which is the thing I want gone.

The switch bodies stay as they are. The guards around the calls keep their current form. The PastePage branch still checks pageCount against kMaxPages and shows kPageLimitText first. Delete still requires !MaximizeMode and pageCount > 1. Search still requires that m_search is not Running. Escape still picks between stopping the search, exiting, and minimizing, as the search state and userClosingWithESC decide. Only the called names change.

Several other files have to follow. The MainWindow header declares all of these, including the lifecycle and page-element ones: startUp, mayClose, closeDown, createTitleLine and clearAllPages. The pages file defines the tab and page functions, and its connects must point at the new members. There applyFontSizes replaces FormResizeOnlyFonts. The editing wiring calls elementKeyPressed and handleWindowCharacter from each field's keyDown lambda, and its focus handlers become fieldEntered and lineEntered. TabSet's click signal is used here as tabClicked, so TabSet has to declare it under that name.

In the switch I also write the WindowAction cases for the two paste actions as pasteCategory and pastePage. That means the enumerators in the keys::WindowAction declaration must carry the same spelling, or this will not compile. Those two would then differ in casing from neighbours like PasteTextOnly. I should look at whether that is really the spelling I want in the enum.

Because the connects use member-function pointers, any name I miss shows up as a compile error. Connects written as strings, QMetaObject::invokeMethod calls, or objectName lookups that build a handler name would not fail that way, so I need to search for them. This is a pure rename, so tests should pin down the behaviour and not the names. The main checks are that each window action still reaches the same effect, that Ctrl+W still refuses to delete the last page and refuses in maximize mode, and that pasting a page at the kMaxPages limit still shows the limit message. A tab click should still clear the remembered last elements. After that, a clean build is the main check.